Issuing an entry invoice electronically has two problems. A missing invoice row only produces a warning and a normal return. Also, nothing about the invoice key is settled before the interchange files are written, so a return file left by an earlier emission of the same key can pass for this run's answer. Failures should leave the window open for a retry, and only this run's answer should count.

Today `EntryEmission::electronic` warns and returns when `hasInvoiceRow` fails. The caller probably treats that like a finished emission, so the window may close even though nothing was issued. Throwing `common::Error(kInvoiceRowMissing)` sends it down the failure path, which presumably shows the message and keeps the window open so the invoice can be issued again once the row is mended. I'll note that in a comment. The writer also runs before any `EmitterHandoff` exists, and the handoff learns the key only when `emitInvoice` is called. By then the six files are written and an old `.ret` for that key may still be lying in the return folder.

I'll construct the handoff before the writer and pass it a key-claim callback. The `InterchangeWriter` signature gains a `KeyClaim`, which the NFe side calls with the key once the rows are read and before any file is written. That callback calls `handoff.claimKey(key, invoice)`, which can throw to stop the writing. That is better than checking afterwards, because the key is known only inside the writer, and a refusal then leaves no file set behind. Every place that builds or fakes an `InterchangeWriter` needs the extra parameter. Tests should pin down that a stale return file with an authorized answer records nothing when the emitter is not found, crashes, exits with an error, times out, is cancelled, or writes no return file. They should also cover the contingency DANFE program not being found, and check that a blocked file stops the run with that file's status text shown last and no files left.